The simulated mouse panel is awkward to use. Its connection-mode radio buttons come out in a staggered grid rather than filling two columns row by row. Pressing the DPI or emoji button does nothing useful until one of the programmable buttons has been assigned that function; the panel only reports that no button holds it. I want those presses to behave like a real mouse. The DPI button should step through the levels as the mouse's own underside switch does, and the emoji button should send the first emoji, so both can be tried straight away.

In the `SimPanel` constructor, the mode radios are placed with a counter that starts at 1. Each radio goes to grid row `row / 2 + 1` and to column 0 for odd counts or column 1 for even ones. The first radio lands at row 1, column 0, the second at row 2, column 1, and the third at row 2, column 0. That leaves gaps and pairs them oddly. A zero-based index with row `1 + index / 2` and column `index % 2` fills each row left to right, which is what a two-column layout should do. The top row stays at 1, so whatever sits in row 0 of `connectionLayout` keeps its place.

`PressDpiButton` and `PressEmojiButton` both call `PressButtonHolding` first. When it returns false they only set a message in `result_`. A real mouse has a DPI switch on its underside that works whatever the buttons hold. So in that case I compute the next level as `ActiveDpiLevel() % 6 + 1`, which wraps from 6 back to 1. I send it with `PushDpiButton`, passing the current `ReportRate()`, report it through `Report` and call `Refresh` so the panel shows the new level. For emoji there is no hardware equivalent. I still want the program's typing to be observable without setting up a button, so I push the first emoji through `PushEmoji(0x50, 1)`. The meaning of the 0x50 argument is unclear to me, and I need to check it against `PushEmoji` before I rely on it. The path taken when a button does hold the function stays unchanged.

Separately, the app places the panel beside the main window when the screen has room for it, which should suit the now tidier grid. Tests should check the grid cell of each mode radio. They should confirm the DPI fallback wraps from level 6 to 1 and queues an input report. They should also confirm the emoji fallback queues a report when no button holds an emoji.